The test helpers that build COMPENSACOES and EXIGIBILIDADE_SUSPENSA rows paste the amount text, such as "10", straight into the SQL. Amounts are now stored as counts of ten-thousandths, so these rows hold the wrong values. The helpers should store the intended reais value.

The helpers compensacao and suspensao in this file take the amount as text and splice it into the INSERT unchanged. The other helpers in this file build UPDATE strings, and those probably go through DeclaracaoTeste::sql, which rewrites numbers next to amount columns. These two are INSERTs with a VALUES list, though, and the value is not next to Va_Compensado_Debito. The rewriting misses it, so a "10" stays 10 raw units rather than 10,00. I could hand-scale every call site, but that would spread knowledge of the storage scale through the tests. Instead I wrap the value in teste::Bruto, the shared helper the other test files also use.

Bruto throws on text it cannot parse, so malformed amounts fail loudly. Negative and decimal values should go through Moeda::deTextoPonto. Tests that exercise compensation and suspension limits should still reach their expected verdicts once the stored values are correct.